The Qt font tests need a Qt application object to exist, and they must run on machines with no display, such as CI and headless servers. Right now nothing checks that an application which the test environment has already created is kept as it is when code later asks for one. Nothing checks either that a headless run ends up on a usable platform where fonts still measure. I want both behaviours covered by tests, so that a regression shows up before fonts or images quietly break on machines without a display.

The font metrics tests in this file rely on a QGuiApplication already existing, and that application is presumably set up by the test environment through platform_qt/qt_test_support.h. QtApplicationGuard in platform/qt/QtApplicationGuard.h is the thing that ensures an application exists, so I want its contract pinned down next to the font tests, which include QtFonts.h, QFontInfo and QPdfWriter. The first test records QCoreApplication::instance() and asserts it is non-null and actually a QGuiApplication. It then creates a nested guard in an inner scope and checks three things: OwnsApplication() is false, the instance is unchanged inside the scope, and it is still unchanged after the guard is destroyed. The last check matters most, because a guard that deleted an application it did not create would pull the application out from under every later test.

The second test covers headless runs. When both DISPLAY and WAYLAND_DISPLAY are empty, QGuiApplication::platformName() should be "offscreen". I leave that assertion conditional so the test still passes on a developer desktop where some other platform is chosen. In every environment it builds a QFont for "Andika" and expects a positive QFontMetricsF height, which proves text can actually be measured. The platform name check needs QGuiApplication included here. The guard's own implementation and the test environment setup probably deserve a look to confirm the offscreen fallback happens where I expect.